The perturbation renderer breaks down once a view is narrower than double precision's exponent range can describe, at widths around 10^-500 or 10^-1000. The offsets and the validity radii of the linear approximations underflow there. Approximations then stop applying, or apply where they should not. Deep zooms past that point should produce the same escape counts as direct evaluation, just as they already do at depths up to 10^-300. Coefficients that overflow must still never be trusted.

Today the approximation table keeps each step's radius as a plain double. It takes the largest pixel offset, dcmax, as a double too. A radius that comes out NaN (from an overflowed coefficient) or not above zero is forced to 0 by `valid`. When two steps are merged, y's radius is shrunk by |x.b|·dcmax, divided by |x.a|, and capped by x's radius. Once dcmax and the pixel offsets sit below the smallest double, dcmax rounds to zero or a subnormal. The merged radii also shrink out of range as |x.a| grows. So comparisons against tiny offsets are meaningless, and the long steps that make deep zooms affordable are lost.

I mean to carry the radius as a float-with-exponent, and to take dcmax in that form as well. The merge then becomes a clamped difference, which gives zero rather than a negative value, divided by |x.a|, and the smaller of that and x's radius. Each step also keeps a double-scaled copy of the radius. That way the ordinary lookup probably stays as cheap as before, and the scaled lookup the renderer now uses for tiny offsets reads the exponent form. I need to check the step struct and both lookups. One check that `valid` gave for free now goes away. With an exponent-carrying radius an overflowed coefficient no longer turns the radius into NaN, so I must test the coefficients directly. A step whose |a| or |b| is NaN or not below 2^900 gets a zero radius, which leaves headroom before the products in the renderer overflow. I write the test as a negated less-than so that NaN falls into it.

Callers must now pass dcmax in exponent form. It is probably built from the scaled pixel spacing and the image's scale, so that call site needs a look. The test should render every scene at depths 500 and 1000, beyond the range of doubles, on a smaller grid to keep it quick. It should check that the escape steps agree with the direct-evaluation oracle. The existing depths from 20 to 300 must keep passing unchanged.